The test helpers have two ways to handle message boxes: one that answers a single expected box, and a recorder that answers every box while it is alive. The single-box helper should go, so tests use the one mechanism. They should still know what was said and catch boxes they did not expect.

In this test, the handler for the FUpdateVersion modal calls answerNextMessageBox(QMessageBox::Ok) before clicking cmdUpdate. That arms a one-shot answer for the message box the download puts up. The helper presses a single box and optionally copies its text and title. A second box, or one that comes at an unexpected moment, would block or go unnoticed. ShownWindows already answers every message box at once with a button while it is alive, and it records each box's title and text. So I can remove answerNextMessageBox and its press helper from the shared header and use a ShownWindows object in every test that used them.

Here the modal handler only clicks cmdUpdate. A ShownWindows named told, declared before the loop runs, answers the download's message. The other callers need the same rewrite. The FPassword test should check that told.texts holds exactly one entry. The sysinfo test should compare told.titles plus told.texts with the expected strings, or with an empty list when no box is expected. That pins down that nothing extra was shown.